Screens currently find their application host through a global lookup that can return null. That forces null checks everywhere, and a single screen cannot easily be tested against a fake host. Every screen should be given its host when it is constructed and keep it for its whole life, so host access never fails and tests can supply their own host.

Right now CScreen has a default constructor. Screens and their windows call ScreenHost() or LoadHost() and then guard every use with "if (host)". Sometimes they bail out with SCREEN_FATAL or return 0. Helpers like lobby::ShowBox, SelectCursor and EnterPressed probably reach the host the same global way. I'll make the CScreen constructor explicit and have it take an IScreenHost reference, stored privately and read through a const Host(). A reference rather than a pointer states that the host outlives the screen and is never absent, so the null branches can go.

Everything derived has to follow. CLobbyScreen, CResultScreen and CMyInfoScreen take the host and forward it. Factories like NewLobbyScreen and ScreenTable().Make need the host argument. Members such as m_loop and m_options can be built from Host() in their initializers, because the base is constructed first. Windows reach the host through m_owner->Host(), and shared packet code gets it from the screen it is handed. A test should construct one screen with a fake host and check that the screen's calls, such as music and fade setup during Load, reach that fake.